Our benchmarks report how fast one 1080p stream can run when frames are pushed as fast as it accepts them. From that we only estimate how many CPU cores a real 25 fps camera would use. That estimate ignores idle time, wake-ups and how the engine behaves when it is not saturated. We want a benchmark that feeds a single 1080p stream at a steady 25 frames per second and reports the CPU cores it actually keeps busy. It should also report any frames the stream refuses, so capacity planning rests on measured numbers.

Today OneStream1080p pushes every frame with no pacing, measures CPU per frame, and turns that into a "cores_at_25fps" counter as 25 × cpu / frames. That extrapolation assumes cost per frame is the same under saturation as at a real camera rate. It probably is not: worker threads that sleep and wake between frames, batching that never fills, and fixed per-tick overhead all change the picture. The file header lists each benchmark and what it measures, so a new paced benchmark needs an entry there too.

I'll add a separate benchmark rather than a pacing option on the existing one. The throughput measurement stays as it is, and the live case gets its own counters. The setup copies OneStream1080p: skip with an error if the clip or engines are missing, build the engines with createEngines(4), attach a RecordingObserver, and use a ReleaseLedger per iteration. Pacing uses sleep_until(start + f * 40ms) against a fixed start time, so oversleeping on one frame does not push back the frames after it. pushFrame may return false when the stream is saturated. Those frames are counted as refused rather than treated as failures, and waitFrames waits for kFrames − refused results.

The counter reported is cpu / wall, where wall runs from the first push until the last result arrives. The 600-second timeout on the wait keeps a stalled engine from hanging the run. A single iteration is enough, because pacing fixes the run's length at kFrames × 40 ms. The refused counter should read zero on a healthy machine. A nonzero value means the stream cannot keep up at 25 fps, and that is what the benchmark should make visible.